Whitespace trimming is written out more than once. The desktop-entry parser has its own private helper, and another source file has a near-identical copy. The two disagree on what counts as blank: one strips only spaces, tabs and carriage returns, the other also strips newlines. There should be one shared trim used everywhere, so that behaviour is consistent and there is less duplicated code to maintain.

The desktop-entry parser has a file-local Trimmed. It strips leading and trailing spaces, tabs and carriage returns, and returns an empty string when nothing else is left. ParseDesktopEntry uses it on each line and on the key and value around the '='. Another file defines its own Trim taking a const std::string&, which also strips '\n'. The plan is to move a single Trim into the shared words module. It will take a std::string_view, so callers can pass substrings or literals without an extra copy, and it will be declared in base/Words.h. The parser then includes that header and calls Trim, and the local helper goes away. The other file's copy and its nearby Exists helper also go; any remaining callers of Exists still need checking.

The behavioural difference is small. Because lines come from std::getline, they never contain '\n'. So trimming newlines too does not change how a .desktop file parses, while '\r' is still stripped for CRLF files. A test should check that CRLF lines, whitespace-only lines, whitespace around '=', and an empty input all behave as before.